When the OCR client closes a program it started itself, it asks the program to end, waits a fixed second, and then kills it. On a busy machine that second is often too short, so the program is killed mid-shutdown. The program should instead get a fair chance to end on its own.

Right now COCRClient::Close, when connected, sends "[ENDAPPLICATION]" through Execute if m_started is set. It then posts WM_DDE_TERMINATE to m_server and sleeps a flat 1000 ms. After that, if m_started and m_process are both set, it calls TerminateProcess. The fixed sleep is the cause. A loaded machine may need more than a second to let the program act on the end request, and TerminateProcess then cuts it off partway through shutting down.

Since I already hold the process handle, I'll wait on it with WaitForSingleObject. That returns as soon as the program exits, so the usual case gets faster, not slower. The wait needs a cap of 20 seconds so a hung program can't stall Close forever. When the cap runs out, the existing TerminateProcess still runs. A program that was already running before we connected never got [ENDAPPLICATION] and isn't ours to wait on, so it keeps the one-second sleep. The same applies if m_process is null. To get WaitForSingleObject I'll add the sync header. A test should check three things: Close returns promptly once the started process exits, it terminates a process that ignores the request after about the limit, and it leaves the old path unchanged for a server that was already running.